The handler guard that wraps Qt signal handlers so a thrown exception doesn't escape into the event loop currently lives inside the formbind library. Other UI code needs the same protection. It should become a shared platform UI facility, and every formbind control should keep using it.

Today NavigationButton connects SegmentedButton::Pressed through guarded(this, &NavigationButton::Event_Pressed), which it gets from formbind/HandlerGuard.h inside the FormBind namespace. The same pattern is used in EditingButton, Toolbar, TextField, TextArea, CheckBox, Slider, PopupMenu, SearchField, ComboBox, DateTimePicker, QueryRowsListBox and TableConnection, for both connect calls and QTimer::singleShot callbacks. Because the helper sits in formbind, code outside that library cannot reuse it without depending on formbind. Moving it to platform/ui/HandlerBoundary.h under a ui namespace fixes that layering.

I'm not adding a FormBind alias or a using-declaration. Instead I'm qualifying every call site as ui::guarded, so the dependency on the platform layer is explicit and there is no second spelling to keep. Every includer has to switch at once. In TableConnection the old include sits between the two comment lines, so I'm moving it below the own-header include there. The wrapper's behaviour should be unchanged. A test should check that an exception thrown from a guarded slot is contained for both a connect-ed signal and a singleShot callback. It should also check that handler arguments, such as the index from sectionClicked or the action from actionTriggered, still reach the member function.